The pile schedule (.csv) can give only the fixed columns and the rock layers. It cannot carry a pile's vertical force Nk or ask for the socket depth search per pile. Batch users have to check Ra against Nk by hand, and they cannot pick which piles get a depth search. The reader should accept the optional columns Nk, 求嵌岩深度, 嵌岩深度步长 and 最小嵌岩深度. They go between 岩层数 and the layers, in any order, each at most once. Bad headers and bad values should give clear messages, and old schedules should read as before.

The schedule tests now cover the documented header names, whole-file refusals of bad headers, the example schedule and a schedule longer than one read block. The header the reader accepts is the eleven fixed columns followed by groups of nine layer columns. So any extra column is either reported as the wrong name at its position or counted against the "11 plus 9 per layer" rule. That fixed layout is why the load and the depth-search settings cannot live in a schedule today, even though the batch side is gaining Ra/Nk columns in its summary and a --solve option.

The reader side probably describes the header with a small layout: where each optional column sits and how far the layer groups are shifted. Each row then reads into a whole ScheduleRow rather than only its page inputs, so that solve, depthStep and minimumDepth have a place next to inputs.nk. Another design is a fixed order for the four optional columns. I prefer accepting any order, at most once each, because users add columns by hand and only the columns they need. The price is that the tests must pin the order freedom and the duplicate rule together.

The header faults need exact messages. A repeated Nk at columns 12 and 14 should name both positions. An Nk placed after the layers is not an optional column at all. It should be reported as column 30 being "Nk" where "lr_3" is expected, with the usual ScheduleHeader(1) hint, since optional columns are only recognised before the first layer. An unknown name such as 荷载 right after Nk must be reported at column 13 as expected "lr_1". This shows that positions after the optional columns shift, and that the expected name is reported counting from the layers' start.

For reading, I want one header holding all four columns in a shuffled order, with three rows. The first row fills every cell, with Nk written as " 9000 " so that the trimmed "9000" is checked. The second leaves Nk and the numbers empty and says 否. The third leaves everything empty. Every row must still read its single layer, with frk 25.00, which proves the layer base moved by the offset. Empty Nk stays an empty string. An empty 求嵌岩深度 leaves solve unset so the command line can decide, and 是 and 否 map to true and false. A schedule with no optional columns must also read with no load and solve unset.

Value faults are per row, not whole-file refusals. Nk that is text, zero, negative or beyond the 100000000 kN bound each get a message, with zero and negative sharing the same one. An unknown answer to 求嵌岩深度 should say it must be 是 or 否. Non-numeric step or minimum texts reuse the "not a number" wording, and that wording must now name the optional column, not a shifted fixed or layer name. The pile number should still be read on a faulty row so the summary can name it.

Finally, the shipped examples change. The existing example schedule should now carry Nk 9000 on its first row. A second example, schedule_solve.csv, should read its six rows without error at precision 2. The batch tests and the batch help text elsewhere already carry the summary columns and the depth options.